When a database is opened from the command line and its path cannot be stored faithfully in the settings, the program saves a wrong path into the settings and the recent-databases list without saying anything. The next start then looks for a file that does not exist. Such a path should not be remembered wrongly, and the user should be told why it was not kept.

Right now `RunStartupSequence` copies the startup read into `state_` (settings, rows, `databasePath`) and never tells the user anything about it. `FormActivate` then calls `RememberOpenedDatabase` with `StoredPathText(state_.databasePath)`, which is the path already converted to its stored form. So when the conversion loses characters, the mangled text goes into `recentDatabases` unnoticed. The startup reader now keeps the settings' own database path in that case. It also reports the database it opened but could not keep as `unkeptDatabasePath`, and it returns a cp1251 `notice`.

On this side I copy `unkeptDatabasePath` into `state_` and show the read notice through `dialogs_.ShowError` as soon as the read is done. I also let `RememberOpenedDatabase` decide for itself instead of converting the path up front. I pass it the absolute path, the demo flag and the unkept path, and it returns a notice. I show that notice after `ShowRecentItems`, so the list is already redrawn behind the error. `RememberOpenedDatabase` needs its signature changed, and its callers probably need a look. Tests should pin three things. A storable path is added to the recent list as before. An unkept path leaves the list unchanged and returns a non-empty notice. Demo mode probably still records nothing.